In the loop that registers building resources, the local holding a building's name is called `record_`. The trailing underscore looks like a member-field convention and is easy to confuse with `record`, so it reads poorly. Rename it to something descriptive without changing behaviour.

For each entry in `buildings->getRecords()`, the loop keeps the resolved name string in a local called `record_`, sitting right next to `const GBuildingType& record`. It uses that string three times: to build the `where` context label, to skip the "BuildingPlace" record, and to form the preview icon paths under `scenes/images/GameMenu/Icons/` with the "" and "_snow" suffixes. The name `record_` says nothing about what the value holds. A trailing underscore usually marks a member, and here the local differs from `record` by one character, so a reader can easily mistake one for the other.

I'm renaming it to `recordName`, which matches what `getStringById(record.getName())` returns, and updating every use within the loop body. The scope is local, so nothing outside it needs to change. I'm leaving the redundant `.c_str()` conversion in place to keep this a pure rename. Behaviour stays the same: the same names, paths and `where` strings come out. Any existing check on the set of collected resource names should give identical output.